Output from a modem running AT firmware echoes commands as "AT" followed by CR CR LF. The text box shows that as two line breaks, with an empty line after every echoed command. A terminal or a Windows edit control shows only one break there. CR CR LF should count as one line break. This must hold even when a stream's pieces split the sequence, and also for set, pasted and typed text.

Today LineBreaks keeps a single bool, m_afterCr. normalize drops an LF that opens a piece when the last piece ended in CR, and inside a piece it folds CR LF into one '\n'. CR CR LF therefore becomes two breaks. I'm replacing the bool with three states: after text, after a CR, and after CR CR. The first CR's break is emitted at once. A second CR that ends a piece is held until the next piece shows whether an LF follows. If an LF follows, it is swallowed. If anything else follows, the held CR was a lone CR, so its '\n' is written first. That is why the output buffer needs one character more than the piece.

A held CR must not be lost when the text is complete in itself. So I'm adding a static whole() that appends the pending '\n'. The callers in the text box that feed it set, pasted, input-method and replaced text switch to whole(). setText restarts m_arrivals with the new state. It should skip the restart when the text is empty, so that clearing the box between a CR and its LF doesn't turn that LF into a line of its own. Tests should cover CR CR LF whole and split at each point, CR CR followed by other text, a lone trailing CR CR in whole(), and CR LF still folding.